An IMAP server that advertises IDLE but answers the IDLE command itself with a refusal (for example "NO not now") is not handled like a server that lacks IDLE. The watch should treat such a refusal the same way: finish the first pass and report its result as usual, sign out politely, end the watch by itself, and not try to watch that account again until the watches end. This matters because a server refusing IDLE will keep refusing it, so nothing is gained by insisting on a watch that cannot work.

In the watch loop, each round runs a search pass if there is news, calls Imap.Idle(), waits in IDLE, then calls Imap.Done(). Nothing guards the Idle call. If the server refuses the command, the failure probably propagates as a protocol error and ends the watch as an ordinary failure rather than the deliberate NoIdle end. The NoIdle end is what stops the account from being watched again until the watches end. A server that advertises IDLE in its capabilities but refuses it in practice therefore falls outside that rule, and the watch would likely keep being retried against a server that will not cooperate.

The fix is narrow. I wrap Idle in a small helper that catches EProtocolError only when its ErrorCode is kRefusedReply and rethrows everything else. On a refusal it sets NoIdle, logs out, and returns false, so the loop returns cleanly. Only a refused reply is caught, not every protocol error, because a malformed or unexpected reply is a different problem and should still end the watch the way it does today. Reusing the existing NoIdle end, instead of adding a new reason, keeps the caller's handling unchanged: it already knows not to watch that account again until the watches end. I also update the comment on TImapWatchEnd::NoIdle to say "or refuses it", and the file needs the net errors header for kRefusedReply.

Order matters for the edge cases. The refusal comes after the first pass has run, so its tooltip line and any error it logged have already been reported. Those must stay reported; the refusal does not undo them. Logging out sends a LOGOUT the server answers normally, so the exchange ends tidily. After that, a second Watch call must not connect again, and only after the watches are abandoned may the server be asked about IDLE afresh.

For the test, I extend the table in EndsByItselfWithoutIdleOrOnARefusedSignIn. The cases now need their own expected log, because the new case produces output while the existing two produce none. I add a log field to EndCase and compare against it in place of the empty vector. The existing "no IDLE" and "refused" cases get empty logs.

The new "IDLE refused" case starts from SignedInSteps. The server returns an empty SEARCH, answers A4 IDLE with "A4 NO not now", then sends BYE and OK for the logout. The test pins the exact commands the client sends: LOGIN, SELECT "INBOX", UID SEARCH UNSEEN, IDLE, then LOGOUT. It also pins the log: the "No mail." tooltip followed by the error that the server can neither delete single messages nor move them to Trash. That error text is already spelled out inline in the idle test, so I lift it into a shared kFlagged constant. The case also checks that a second Watch does not start another watch.